Two problems with pictures. Large pictures (a few megapixels and up) should get buffers suited to their size, and must still behave exactly like small ones: white when created, deep copies on clone, masks of the owner's size, correct quarter turns. Separately, code can replace a picture's image, or its mask's image, with an image of another format or size. Pixel reads, pixel writes, drawing and rotation then read the wrong layout or go past the rows. Such a picture should be left alone: reads give white and everything else does nothing.

Today `Picture::create`, `fromImage`, `mask(true)` and `clone` build their storage with the plain `QImage` constructor or `copy()`. For big images I want the allocation to go through one helper, `newImageBuffer` and `copyImageBuffer`, so it can use huge-page backed memory. That routing must not change what a picture looks like, so each caller still checks `isNull`, and each new buffer is still filled with white. `transformed` in the picture ops allocates its destination the same way. `quarterTurn` walks tiles serially, so I split it into bands of `kTile` rows and hand them to `forRowRanges`.

The storage problem comes from `image()` returning a mutable reference. `RGBSurface::pixel` and `setPixel` only bounds-check against whatever image is there now. They then decode it as RGB32 or Grayscale8 according to `kind()`, so an RGB888 image is misread. A mask smaller than its owner makes `copyRows` index mask rows past the end. I can't police the reference itself. Converting the storage on the fly would hide the caller's mistake. So I add `Picture::storageIntact()`. It checks for a non-null image in the format the kind needs, and that any mask has its owner's size and is itself intact. Every pixel routine then refuses to work on a picture that fails it. `RGBSurface` returns white or skips the write, `transformed` returns nullptr, and the drawing entry points in graphics probably need the same check before reaching `copyRows`.

The tests should pin both sides down. A 2048×1536 picture must be white at its last pixel, and its clone must be independent of it. A rotate90 must map (105,105) to (105, 2047−105). A 4096×4096 mask's last byte must be 255. A picture with swapped storage must ignore a write and read white. Drawing a picture with a bad mask or bad storage must leave the target untouched, and rotating one must give nullptr.